After the program reads a damaged signed file, values left from that file's footer, such as its file path, can end up in the next signed file it saves. Each saved file should carry only its own footer data and still read back as validly signed.

SignatureFooter is global state. When ReadSignedFile reads a damaged file, the footer fields it has filled in, such as FilePath, stay in that global afterwards. My suspicion is that WriteSignedFile, which SaveConfig probably calls, builds its footer from whatever the global still holds instead of starting fresh. That way a stale path from an unrelated file gets written into ConfigDat. Reading that saved file back then shows the leaked path rather than an empty one. It is worth checking whether IsFileSignatureValid is affected too.

I want reading to keep leaving the parsed footer available for inspection. So I would rather have each write start from a clean footer than clear the global on every read. Clearing on read would not stop a write from reusing whatever was set last.

The test builds a damaged file by hand: eight zero bytes for the empty header texts, followed by the string "leaked path". It reads that file, confirms the path was picked up, then saves the config and reads ConfigDat back, skipping the same eight bytes. It should pin down that FilePath is empty and that the signature is reported valid.